The value boxes that show and edit the number under the cursor (the signed, unsigned and floating-point views) still read and write through the document's raw byte pointer, using 32-bit sizes and offsets. That ties them to a single in-memory buffer below 4 GiB, while copy, cut and export are moving to 64-bit document access. These boxes should show correct values at any cursor position in a large document, still read zeros past the end, and still write only the bytes that fit. A failed write, including one where memory runs out, must leave the document unchanged.

Today `readTypedValue` and `writeTypedValue` take a `uint8_t*` together with a `uint32_t` size and offset. The editor passes `editorDocument.data` and `editorDocument.size` directly. Any offset or size past 32 bits gets truncated. The code also assumes the whole document sits in one contiguous array, which the other callers, with their `readBytes`, `overwriteBytes` and moving windows, are leaving behind.

I want to keep the two pure buffer functions because they are easy to test, and widen them to `uint64_t`. Once offsets are 64-bit, `offset + i` can wrap, so I add a `p >= offset` (or `p < offset`) check beside the size check. A wrapped position then reads as 0, or stops the write, instead of indexing near the start of the buffer. On top of them I add document-level wrappers so the editor never touches `data`. The read copies 8 bytes with `readBytes` into a stack array and hands that array to `readTypedValue` with size 8 and offset 0. This relies on `readBytes` filling with zeros past the end, which is what "0 past the end" needs, and I still have to confirm that `readBytes` really does it. The alternative, a pointer into the document, would not survive non-contiguous storage.

Writing takes more care. If the offset is at or past `doc.size`, I return false. Otherwise I clip `n` to `min(valueSize, doc.size - offset)` so a value near the end writes only its in-range bytes, the same rule as before. Then I read those `n` current bytes and let `writeTypedValue` patch them and report whether anything changed. I call `overwriteBytes` only when something did change, and I pass its result back. That way `modified` stays false for a no-op edit and also after an out-of-memory failure. The header comment has to say this.

The editor's `refreshValueBoxes` and `applyValueBox` switch to the new calls. Tests should pin down: reads near and past the end returning zeros, an offset near `UINT64_MAX` not wrapping, a write at the last byte of a 2-byte or 4-byte type touching only one byte, an unchanged value returning false, and a write past the end returning false.